Every late-bound call on a workbook object, made a cell at a time in loops, first runs the "application still running, workbook not closed" guard as an out-of-line call. That is needless overhead on the hot path. The guard should be cheap and inlinable, with unchanged error behaviour.

Right now `ObjectRef::require()` and `Application::requireRunning()` are both defined in this source file. `require()` calls `app->requireRunning()`, which throws `vbError(vberr::ServerUnavailable, kErrorSource)` once `quit_` is set, and then throws `disconnectedError()` if the book is closed. Every member call on a workbook object goes through this guard, so it costs two non-inlined calls each time even though the check is almost always a passed flag test. I'll move the flag test inline into the Application header and keep only the throw out of line in a private static `[[noreturn]] refuseAfterQuit()`. That keeps the throw's code, and its use of `kErrorSource`, out of every caller. `require()` also becomes an inline definition in Application.h, since it needs the full `Application`. That header now includes SpreadsheetError.h for `disconnectedError`.

The declaration of `require()` stays in its struct. I'll update its comment to point at where the definition now lives. `Application::invoke` keeps calling `requireRunning()` unchanged. Tests should pin the same behaviour. A call after quit gives error 462 with the same source. A call on a closed workbook gives the disconnected error. The quit check still comes before the closed check.